The soak test that plays the game at random carries its own copy of the "player's hand": pixel motion with or without a held button, mapping a world point to window pixels through the camera, and left presses and releases. The placement tests carry a second copy that disagrees in small ways: a fixed pixels-per-meter versus one read from the view, and rounding versus truncation. Each suite also resets the pointer and game state itself. I want one shared way for tests to drive the pointer, so the two suites cannot drift apart. The soak test should become shorter and should behave as it does now.

Right now the soak test defines a `RandomPlayer` class. It holds a `std::mt19937` and picks one event per call. Under 40 out of 100 it moves to a random pixel. Under 55 it sends a random `onMouse`, and under 60 a "w", "s" or "x" key. Under 75 it builds, which means dragging a random crawler to somewhere near a random ball. Anything else is a frame of random length. Its private `moveTo` picks `onMotion` or `onPassiveMotion` depending on whether the left or right button is down. `moveToWorld` converts through `View::halfExtent` and offsets, truncating with `static_cast<int>`. The placement fixture has nearly the same helpers. It hardcodes 80 pixels a meter, rounds with `std::lround`, and also resets `Pointer::instance()` and `gameState` in its own `SetUp`. The soak test does that reset inline before it starts.

The real need is one copy of these helpers. The natural home is the `PlayWorld` fixture that both suites already derive from. So `PlayWorld` gets static `moveToPixel`, `moveTo`, `press` and `release`. The pointer and `Play` state reset moves into `PlayWorld::SetUp`. The shared `moveTo` keeps the soak test's reading of the view's half extent, so it follows zoom. It also keeps the placement test's `lround`, so a world point maps to the nearest pixel and not the truncated one. The soak test then drops its own reset and calls the shared helpers.

With the helpers gone, the class has nothing left but the generator. I will turn it into a free function, `playAtRandom(std::mt19937&)`, with a local `below` lambda. The test owns the generator seeded as before, so a printed seed still replays the same run. The branches keep the same thresholds and draws in the same order: the crawler index, then the ball index, then the x offset in [-2, 2) m, then the y offset in [0, 3) m. One behaviour shifts slightly. When there are no crawlers, the build slot now falls through to a frame instead of doing nothing, which changes the game time and every later draw for that seed. The build branch now indexes `massList` without checking that it is non-empty, where the old `build` returned early on an empty list. The starting structure probably always leaves balls, but that still needs a look.

I also want to tighten `finite`. Testing the sum of x, y and the two velocities with a single `std::isfinite` catches any NaN or infinity in one component. NaN propagates through addition, and an infinity either stays infinite or meets an opposite one and becomes NaN. There is one edge case. Finite values large enough to overflow the sum would now count as not finite. At those magnitudes the simulation is already broken, so flagging them is acceptable.

Other code has to move too. The placement fixture loses its `SetUp`, `moveTo`, `press` and `release`. Its `drag` helper will call the inherited ones, which now scale by the view rather than the fixed 80. At the starting camera those should agree, since 400 divided by a 5 m half extent is 80. The header needs the mass and spring list headers so that `addBall` and `join` can become inline calls to the lists. Those helpers also need to be public so that free functions like `playAtRandom` can reach them. The source file needs the pointer, game, freeglut and cmath includes.

As for tests, the placement suite should keep passing unchanged, which pins down that the shared mapping matches the old one at the default camera. The soak test, run briefly with a fixed seed, should still keep every link and every number sound after each event. A crawler drag placed through `moveTo` should land on the intended pixel whether the camera has zoomed or not.